A test that mixes a single sound builds its own DirectSound buffer description by copying, field by field, the one a stream uses: the size, the focus, notification, volume, frequency and software-location flags, and a buffer length of twice the format's average bytes per second. If the stream's buffer setup ever changes, the test will quietly go on exercising a stale configuration. The stream's buffer description should be defined in one place that both the stream and the test use, so they cannot drift apart.

Right now `DsndStream::_Init` fills a `DSBUFFERDESC` inline from the first wave's PCM format. It sets `dwSize` to `kBufferDescSize`, ORs together `DSBCAPS_GLOBALFOCUS`, `DSBCAPS_CTRLPOSITIONNOTIFY`, `DSBCAPS_CTRLVOLUME`, `DSBCAPS_CTRLFREQUENCY` and `DSBCAPS_LOCSOFTWARE`, makes the buffer `2 * nAvgBytesPerSec` long and points `lpwfxFormat` at the format. The `mixAlone` helper in the sound tests has the same block copied out by hand. I'll move that block into a static member that takes the format and returns the description, and have both `_Init` and `mixAlone` call it. It has to be static because the test has no bound stream, only a format it built itself. Making the test construct and initialise a full stream would pull in a list, events and notifications it doesn't need.

The main catch is lifetime. `lpwfxFormat` stores the address of the caller's format, so the returned description is only valid while that format is alive. In `_Init` the format is a local `const` that lives for the duration of `CreateSoundBuffer`, and in the test it is also a local that outlives the call, so both uses are fine. I'll state that requirement in the header comment. The test file will need to include `sound/DsndStream.h`. Apart from that, the test's mixing results should be unchanged, since the description's values stay exactly the same.